In the client's Game, the handlers for a player joining and a player becoming ready each repeat the same three-step "prepare a new game but leave the rings alone" sequence in three places. That makes it easy for one copy to drift from the others. The step should live in one named place, beside the existing prepareNewGame, and behaviour should stay the same.

Today applyPlayerJoined runs resetTable, then resetHandsKeepRings, then sets table.newGamePrepared. It does this once when readyMarksShown(w) holds, and again when seatedPlayers reaches kPositions with no new game prepared yet. applyPlayerReady does the same after it processes ready marks. Game already has prepareNewGame for the full reset including rings. That one can't be reused here, because these handlers run while a server frame is being dispatched and later frames may already be waiting in the InRing. Resetting the rings would lose them. So I'll add a sibling that keeps the rings, set up the same way as prepareNewGame (it sets client_.table.newGamePrepared), and document in the header why it exists.

The three call sites then shrink to a single call. The order matters: table reset before hands reset, and the flag set last. In the seated-players branch, the status line still follows the call. A test should check that after a join or ready that triggers preparation, newGamePrepared is true and a frame already queued in the InRing survives.